The window thread's idle sleep does not notice close signals (SIGINT, SIGTERM, SIGHUP) or terminal resizes, and it has no deadline tied to when a held key's hold runs out. Shutdown, redraw and key release can therefore lag until some unrelated wake-up. They should happen promptly.

Today InstallSignalHandlers catches SIGINT, SIGTERM and SIGHUP as the close request, ignores SIGPIPE and sets up the receive thread's wake-up signal. The window thread probably sleeps watching only the terminal, so a close request or SIGWINCH sits unseen until input or a timeout arrives. Key holds are tracked from the time each key was read, so a sleep that ignores them lets a hold outlast its end. I plan to give the window thread a wake-up descriptor. The close handlers write to it, and its sleeps watch it beside the terminal. Resize handling has to be hooked after curses starts, because curses installs its own SIGWINCH handling. That is why it gets a separate call, WatchResizeSignal, instead of going in InstallSignalHandlers.

For the timeout I add MsUntilHoldEnds in key_hold.cpp. It takes per-key read times in CLOCK_MONOTONIC nanoseconds, where 0 means never read, and returns the milliseconds until the soonest hold ends, rounded up so the sleep never wakes before the release. It returns -1 when no hold is running, so the sleep needs no timer. Tests should cover an all-zero array giving -1, a hold ending in a fraction of a millisecond rounding up to 1, the minimum taken across several keys, and what happens with a hold that has already ended. The callers then use this result as the sleep's timeout.